The console server source and the API code next to it do not match the project's formatting style. Several statements are wrapped as though the line limit were much narrower than the one the rest of the code uses. Examples include the token redemption conditional, the X-KX-Request header test, the signature of serve, the pre-routing handler lambda, the asset route lambdas and the startup wait loop. Running the formatter over these files therefore produces noise diffs. Those files should be brought in line with the configured style, with no change at all in behaviour, so that later real changes review cleanly.

Right now the file wraps several expressions early. In check, the ternary that picks between g.redeem and guard::redeemed::wrong breaks after the assignment. The condition that refuses API requests without a single X-KX-Request header equal to "1" splits in the middle of the parenthesised or. In serve, the parameter list is broken after options even though it fits on one line at the wider limit. The pre-routing lambda that only calls check(g, req, res) takes three lines, and the sleep in the while loop waiting for server.is_running() is split oddly across the call. None of this is wrong, but it is not what the formatter produces at the column width the project uses, which is probably around 100 given where the reflowed lines land.

The cause is most likely that these lines were written or formatted under a narrower limit, or by hand, before the current style settled. The same drift shows up in the API file, in row_detail, refused, event_stream, site_memory::change_written and the /api/fields route. So this is one formatting pass across the console sources, not a fix local to this file.

I am going to let the formatter decide every break instead of hand-tuning some of them. Hand-picked breaks would drift again on the next run. The reflow sometimes makes lines longer, as with the serve signature and the pre-routing handler. Sometimes it splits them differently: the while loop's body moves to its own line, and the asset lambda now starts on a continuation line aligned under the first argument. That is the formatter's output, and I accept it as is. I am not changing any identifiers, any string literals such as the 403 refusal messages or the Set-Cookie attributes, or any control flow.

The edge case that matters is that a reflow must not change meaning. The ternary keeps its precedence. The method check and the param-count check still gate g.redeem. The header condition keeps is_api(req) on the left of the && with the parenthesised or intact. The while loop still has exactly one statement as its body, the sleep_for with 5 milliseconds, so no braces are needed and the loop behaves as before. The asset lambda still captures assets[i] by reference as a.

No test should change, because nothing observable changes. What I would check is that the build is clean and the existing server and API tests pass unchanged. Running the formatter again over these files should leave them untouched, and that is the real assertion here. A CI formatting check, if the project has one or adds one, would pin that down going forward.